If a port is destroyed while a wire is being dragged out of it (for example, its node is deleted or the scene is cleared mid-drag), the view keeps drawing the dangling wire from a port that no longer exists. That can crash the editor. The wire in progress should simply go away when its port goes.

Today a PortItem has no link back to the view that is dragging a draft wire out of it. The view keeps a raw pointer to the start port and to the draft ConnectionItem. Something can destroy the port while the drag is live: a node deletion, or a scene cleared under the pointer. When that happens, the view still holds both pointers and keeps updating the wire toward a freed port. I'll give the port a QPointer to the drafting view, plus a destructor that calls the view's discard_draft_wire, so the view drops the wire and the port whatever destroys it.

I use a QPointer rather than a raw pointer because the view may itself be destroyed first. NodeGraphicsView's new destructor also discards the draft, but the guard keeps the port from calling into a dead view. ConnectionItem gets the same treatment for when the wire is destroyed directly. start_connection must set the port's _drafting_view, and discarding must clear it. A test should destroy the start port mid-drag and check that the view no longer holds the wire or the port.